When printing an image to a PDF, the file's name still has to be converted into the file system's encoding after the page is made. The shortage tests do not cover memory running out at that step. It should behave like every other shortage: the print is refused with the usual out-of-memory message, any old file stays as it was, and the page prints once memory is back.

The test DISABLED_RefusedAndTheOldFileKept in ImagePrintShortagesChild walks a table of points where memory can run short. For each point it names a symbol to fail at, with "1" in every row shown. The rows already cover the grey copy's pixels and its record, the PDF writer's blocks, and the page's bytes through QIODevice::write. The printing code now takes the output file name inside its guarded setup and no longer as a plain const local, so a shortage while converting the name should reach the same refusal path. Nothing pins that yet. I add a row that fails _ZN7QString18toLocal8Bit_helper, and I extend the comment above the test to list the file's name in its encoding.

The last field is true only for the errno row and stays false here, because this failure has nothing to do with errno. One thing still needs a look. Earlier conversions in the child's run may call the same helper, so "1" may not select the conversion that happens once the page is made. The test should pin down three things: the exact refusal message, the old file's bytes unchanged, and a whole page printed afterwards.